When several windows of one project show different records, switching back to a window leaves the project on whatever record another window last loaded. The scale labels, picks and reports of the activated window then belong to the wrong record. Activating a window should make its own record current again.

Right now CChildFrame::Activated shows the navigation on first activation and copies view->ShownRecord() into boxRecord and the navigation box. It never tells the document which record this window shows. The document keeps a single current record, so once a second window moves to the next record, the first window's scale and other record-dependent output follow the document and not its own view. I make activation resync the document. When the view's shown record is greater than zero and differs from CurrentRecord(), I call GoToRecord with it. I skip this while an animation is running, because the animation moves the record itself and a jump here would fight it. I also skip it when there is no document. Doing this on activation, not in every view's paint path, keeps the single-document model and switches at exactly the moment the user changes focus.

The test extends scaleShowsTheLimitsOfTheRecordOnScreen. It opens a new window and advances it to the next record. Then it reactivates the original child through setActiveSubWindow and checks that the temperature limits match record 1 again, with no messages logged. Whether GoToRecord has side effects on the other windows, or logs anything of its own, still needs a look.